AsyncTaskPool holds the director's Scheduler with a hand-written retain in its constructor and a matching release in its destructor. This manual reference counting is easy to get wrong. The pool should own its scheduler reference automatically. The reference must still stay alive until every worker thread has been joined.

Today the constructor runs the scheduler through a small `retained` helper that calls `retain()` and returns the pointer. The destructor stops the three ThreadTasks in reverse type order and then calls `_scheduler->release()`. That is correct but fragile. Other classes around the engine are moving their Ref-counted members to RefPtr, so this pool should match them. I am making `_scheduler` a `const RefPtr<Scheduler>` initialised straight from the raw pointer. That lets me delete the helper and the explicit release. I am assuming RefPtr's raw-pointer constructor retains, the same way the old helper did. That still needs a check in RefPtr.h.

The ordering is the edge case that matters. Members are destroyed in reverse declaration order, and `_scheduler` is declared before `_threadTasks`. So the RefPtr lets go only after the destructor body has stopped the workers and the ThreadTasks themselves are gone. No worker can post through a dead scheduler. I will note that ordering in the header comment so nobody reorders the members. A test should build the pool, enqueue work whose completion posts through the scheduler, destroy the pool, and confirm the scheduler's reference count returns to its starting value.